The capture settings dialog takes the main window's current mode as a bare integer and shows the native-format box only when that integer is 0. Callers and tests pass magic numbers. The dialog should take the application's typed mode instead, so that a wrong or out-of-range value cannot slip in and the DV check reads plainly.

Today the constructor of TfrmCaptureSetting takes an int mode and passes it to FormCreate. FormCreate shows chkNativeFormat only when mode == 0, which silently relies on DV being 0. The global state is moving away from the quint8 mdDV…mdHome constants. TGlobalVars::Mode becomes a Mode, and the per-mode lists, devices and folders move into ModeStates. An int parameter here would be the last place where a raw number stands in for a mode. I could compare against a named constant, but those constants are going away. Taking Mode directly lets the compiler reject stray integers, so I change the constructor and FormCreate and compare with Mode::DV.

The header declaration and its comment need the same change. Callers probably pass GlobalVars.Mode, which already has the right type, but they still need a look. The tests must switch from 0, 1 and 2 to Mode::DV, Mode::TV and Mode::OD. The visibility test should still check that the box is visible only in DV, for TV with native format on or off and for OD with it on. SCOPED_TRACE needs an int cast now that mode is an enum.